The read-ahead hints reach straight into the POSIX file system's private members through a friend declaration. That ties the two classes together, so the hints cannot be built or tested without a whole file system. The hints should rely only on the pieces they actually use.

Today PosixFileSystem names ReadAheadHints as a friend, and the hints hold a PosixFileSystem reference. The header keeps kDiskReach private, holds m_readAheadThreads next to a lazily made m_readers, and readers() builds FolderReadAhead with kDiskReach * 2 on first use. Through the friendship the hints read the folder name of a path, the timing, the mounts, the disk and share readers and the always-read-ahead flag. I want to pull the thread count, the reach and the lazy FolderReadAhead into one small DiskReaders type in the hints header, with a dropPending that does nothing before the readers exist. The file system then holds one m_diskReaders member, and readers() just forwards to it.

The hints get a Sources struct of references, the always-read-ahead flag and a folderName callback. That is better than a narrower interface on PosixFileSystem, because a test can hand in a fake timing, mount table and readers. The file system's header has to include ReadAheadHints.h, and the .cpp drops it. The check that no threads means the default read-ahead stays in readAhead(). DiskReaders::readers() still has to keep the same lazy construction and pool depth (kReach * 2), which I need to confirm in the hints .cpp. A test should check that no readers are started until a hint gets through, and that destroying the hints drops pending folders safely even when no readers were ever created.